The sparse LDL analysis quietly accepts a pattern whose column count is so large that its 32-bit workspace of 8 (n + 1) entries cannot be counted. Such a pattern should be refused from its size alone, before any column pointer or entry is read, the same way an oversized entry count is already refused. That keeps a bad size from ever reaching the ordering.

Today `SparseLdl::Analyse` refuses a lower triangle, and `AnalysePattern` refuses an entry count its 32-bit ordering indices cannot hold. That second case is judged from the size alone: the test passes column pointers {0, 1<<30} with no row indices. Nothing similar guards the column count. The ordering's workspace is 8 (n + 1) 32-bit entries, so once n reaches INT32_MAX / 8 that count no longer fits. I add the same kind of up-front size refusal for n and check it before the column pointers are touched. The test then passes a single {0} pointer for a huge n, which would be out of range if anything read it. A check placed after pointer validation would be weaker, because a malformed pointer array could be reached first.

The boundary matters. INT32_MAX / 8 rounded down is the first n where 8 (n + 1) overflows, so the check has to refuse n at exactly that value and allow n one below it. The test pins that first uncountable n through `std::numeric_limits<std::int32_t>::max() / 8`, which needs `<limits>`. I also reword the comment over `RejectsPatternsItCannotAnalyse` to cover both size refusals.